A download can go wrong in three ways. When a command before ISP entry needs a retry, the updater reopens whatever the device list has selected. In a host-driven run that can be a different keyboard from the one being updated. A framed keyboard is also offered files whose size it can never accept, and they are only refused later. Finally, a device arrival handled while the download waits can re-read the firmware path field, so the worker may write a file other than the one that was checked. Retries should reopen the keyboard being updated. Wrong-sized files should be refused before the keyboard leaves its firmware. The checked file should be the one that gets written.

Today `retried` runs a command and, on a retried status, sleeps and calls `ReopenSelectedDevice`. That function looks up `selectedEntry(SelectionPrompt::Box)` and reopens it through `openTracked`. `OnDownload` already works on a specific `entry`, and in a host-driven run that entry need not be the list's selection. The existing test name, "HostNamedModelIsUsedAndReopensUseTheSelection", even records that behaviour. A retry of CMD_CHECK_PROFILE or CMD_ENTER_ISP can therefore land on another device, or raise a selection box in the middle of the command. I want the reopen to take the working entry explicitly. So `retried` gains a `const DeviceEntry&` and passes it to a renamed `ReopenWorkingDevice(entry)`, which opens `entry.path` for write and keeps the existing failure box and NoDevice outcome. Every `retried` call in `OnDownload` then passes `entry`. I'm also dropping `openTracked` in favour of plain `openLink`. The opened-path and handle bookkeeping it kept for command 1006 goes with it, and I still need to check that nothing else reads those fields.

Next is the size check. Right now any file of at least 256 bytes passes the early check, whatever kind of keyboard it is meant for. A framed keyboard only takes a file of its flash size in whole KiB. A host tool knows that rule from its texts, and the updater should apply it before the keyboard leaves its firmware, rather than discovering the mismatch afterwards. A legacy keyboard reports no size, so for it the old rule stays: a file shorter than 256 bytes has no whole head and is refused as invalid. For framed entries I'll call a predicate, `fitsAnyFramedKeyboard(info.length)`. On failure it sets the size-rule status text and reports the "not for this keyboard" message with FileRejected. The two branches are keyed on `entry.legacy`, so the 256-byte check now applies to legacy entries only.

The third problem is where the worker gets its file name. `OnDeviceChange` sets `state_.firmwarePath` from the window's path field on arrival. A download that waits for the ISP device, perhaps while a nested message loop runs, can therefore pick up a path the user edited after the checks in `OnDownload`. Instead, `OnDownload` stores the checked `path` in `state_.firmwarePath` and disables IDC_FIRMWARE_PATH along with the other controls. `OnDeviceChange` reads the field only when no download is waiting, which it can tell from whether Download is enabled. The field has to be unlocked wherever the other controls come back: in `enableButtons`, and in the arrival branch that re-enables Download and Browse when the worker is idle. The worker's own lock-out should include the field too.

I considered re-reading and re-checking the field at arrival instead. But that would repeat the image checks off the Download command and still race the user, so taking a snapshot and locking the field is simpler.

Alongside this, `shutdown` should tell the host tool once when a host-driven run ends without a final result. A worker-side `hostToldThisRun_` flag, cleared when the worker starts and set where a result already reached the host, keeps that from being sent twice.

The tests need adjusting and extending. A too-short file on a framed keyboard now gets the "not for this keyboard" text, and nothing is sent to the keyboard. Files in the page-selection tests must be whole KiB, for example 66 KiB instead of 65537 bytes. The host-named-model test should assert that reopens between retries use the named entry, not the selection. A test should also show that editing the path field before the arrival does not change the file that gets written.